Skinned panels embedded inside another skinned window have two problems. Where a panel's background picture has transparent areas, those areas paint as solid black instead of letting the host window show through. Sliders on these panels can't be dragged either: pressing on a slider handle and moving the mouse does nothing beyond the initial click. Embedded panels should look the way the skin designer drew them, with the host visible through transparent regions. Their sliders should follow the pointer while the left button is held, just as a user would expect from any slider.

Today paintEvent fills the whole rect with black whenever there is no background, the background has an alpha channel, or its size differs from the widget. That is right for a top-level skinned window, which has nothing behind it. For a child panel it blots out the parent wherever the picture is transparent. There is also a flag question. Probably WA_OpaquePaintEvent is set on these widgets elsewhere, so Qt wouldn't paint the parent underneath anyway. So when loadBackground accepts a picture with alpha on a non-window widget, I turn that attribute off. In paintEvent I skip the black fill when the widget is not a window and the background has alpha. An opaque background, or a window of its own, keeps the current behaviour. I use isWindow() rather than parentWidget() because a top-level window can have a parent and still be a window. For the same reason I switch the window-drag check in mousePressEvent to !isWindow().

For sliders, mousePressEvent only calls clickAt and then maybe starts a window drag; nothing remembers the slider. I ask elements_.dragElementAt(position) before calling clickAt, since the click may change state, and store the result in a new sliderDrag_ optional of ElementTable::Id. mouseMoveEvent then forwards moves to elements_.dragTo while the left button is down, and this comes before the window-drag branch. mouseReleaseEvent clears the slider just as it clears dragOffset_. A press that doesn't land on a slider stores an empty id, so the old behaviour holds.

Tests should check three things. A child panel with an alpha background leaves its parent's pixels visible, while a top-level one still gets black behind it. Pressing on a slider and moving updates its value without moving the window. Moves after release have no effect.